On the pay screens whose run spans pay-scale periods (back pay, bonus, comparative sheet), the interval is applied while the operator is still typing a date. Typing "28/01/2025" passes through "2/01/2025", which already reads as a valid date inside the pay scales, so the run is cut to the wrong interval and absences can be lost along the way. A date should only take effect once its field is left, Enter included, or when "Refresh" is pressed. When an interval is refused, both fields should show the interval in force again, not the rejected text. Moving from one date field to the other should not trigger a refusal before the second date is typed.

Today each date field's textEdited signal calls IntervalleChange. As soon as IntervalleSaisi sees two valid dates covered by the pay-scale periods, IntervalleChange calls Rafraichir. Intermediate texts are real dates, so the run's periode_du, periode_au and nj move key by key. The back-pay screen's Lit also reads the typed dates back into the run whenever they form a whole interval, which is the same problem at a different moment. When Rafraichir refuses an interval, the fields keep the refused text, so the screen shows one interval and pays another.

I will connect editingFinished instead of textEdited. That signal fires when the field loses focus and also on Enter, so a date is only applied once the operator is done with it. Validating the text before applying it would not help, because "2/01/2025" is a valid date. Leaving one date field for the other is a special case. If the operator widens the interval by typing a start after the current end, the interval is out of order only until the end is typed too. So I will add an AppliqueIntervalle(bool attendre) that Rafraichir calls with false. QuitteIntervalle calls it with attendre set only when focus moves to the other date field. In that case a refusal for order or pay scales is silent and the typed text stays. A text that is not a date is still refused. QuitteIntervalle also does nothing when IntervalleModifie reports the fields still match the run, so merely tabbing through changes nothing.

For a refusal, the refus lambda will call MontreIntervalle first, which rewrites both fields from the run under a QSignalBlocker. The Rafraichir documentation also has to say that a period left with fewer days than its absence keeps only as many days as it holds, and that the operator is told. The dates will no longer be read in Lit. For the comparative sheet, Lit must copy nj_absence from the detail into the run, since the detail is computed on a copy of the run's parameters.

Tests should pin the following. A textEdited that yields a full valid date leaves nj unchanged, and editingFinished then applies it. Every Refresh refusal restores both field texts to the interval in force. The back-pay test that types a start after the current end sets both fields and presses Refresh, rather than relying on per-field application.